Choosing "About" from the menu currently does nothing, because the About box has never been built. Users should get a small fixed-size modal box in the program's usual dark look. It should show the program icon and name and a line inviting them to visit the maker's site, and that line must name the same site that clicking it opens. A second clickable label should open the fully branded page. An OK button closes the box. Closing the program while the box is open must not crash or leave the program hanging.

Right now Session::showAbout is an empty stub, so the menu command silently does nothing. The dialog's form already has the widgets I need: picIcon, Label2 for the title, Label5 and lblHomePage as links, Label6, and cmdOK. So the work is a frmAbout class that sets up that form, styles it with the shared look helpers, and wires up the links. Each link goes through Session::openPage with the matching WebPage value, not straight to the platform. That way the box uses the same address table as every other link, and the fake platform in tests sees the opened URL.

I build the home-page label's text from the host of webAddress(WebPage::MakerHome) instead of typing the address into the form. That way the shown host can't drift from the one actually opened, which is the same check the tests already run on the input window's banner. I turn off the context-help hint and fix the size after styling, because the fonts change the layout. I use makeClickable with the underline flag for both links so they look like the other clickable labels.

The tricky part is the lifetime. showAbout runs the box with exec() under the given parent. If the program ends while the box is open, the ending tears down the windows, and the parent can take the box with it. A plain pointer would then be deleted twice. So I hold the box in a QPointer, delete through it afterwards (deleting null does nothing), and store it in m_aboutBox so the ending code can probably find and close it. The lifecycle test should confirm that ending with the box open closes it and leaves the event loop. The weblinks test should confirm that each label opens its page and that the home-page text contains the maker's host.